When a level fails to load, the board keeps its grid width and height but has no cells. Clicks, queued or direct chip destruction, reshuffles and match passes still treat those sizes as real and index cells that don't exist. After a broken level, all such input should be quietly ignored: no selection, no tasks, and the simulator's commands should still run.

Today onCellClicked, queueDestroyChipInCell and destroyChipAt only check the coordinates against gridWidth and gridHeight and then read rows[row][column]. A failed load leaves those sizes set while rows is empty, so any in-range cell indexes past the end. mixChips loops up to gridHeight the same way, and runMatchPass has no guard at all. The click check also uses `cell[1] < 0` where the destroy paths start at row 1, so the rules already differ between entry points. Rather than add another rows.empty() test to each place, I want one lookup that returns no cell when the field is inactive or the row is below a given first row, and otherwise defers to cellAt. That lookup should be the only way input reaches a cell. cellAt probably checks against the real grid, but that still needs a look. mixChips should bound its loop by rows.size(), and runMatchPass should return false when rows is empty.

The test goes in the broken-levels case. It sends clicks and destroy requests through each entry point, plus the destroyChipInCell task helper with whatever cellAt returns. The coordinates cover valid-looking, zero, negative and far-out cells. It then expects no selected chip, no tasks, mixChips and runMatchPass returning false, and the click, swap, step and dump commands all running.